The firmware upgrade exchange is built into the main dialog. It covers the request loop, the image transfer, the camera's replies and the release. A command-line front end needs the same exchange. Move it out so that both front ends run one shared piece that reports through events, with unchanged upgrade behaviour.

Today the dialog holds the upgrade state itself: m_bUpgradeMode, the reply collector, the flags for a 'D' that overtakes the transfer and for the pending transfer, and a CImageTransfer m_transfer built on the port. RestartDevice sets the mode and arms the request timer after the trigger goes out. The handlers for transfer end, answer timeout and image done all live on the dialog. I am moving all of that into one upgrade object that owns the transfer and its two timers, takes the session and the timers, and tells the front end what happened through callbacks. It is declared last, like m_transfer was, so the transfer ends before the port.

In this file only two reads still touch the old members. OnSettingChange starts reading only when not in upgrade mode. EndOpenState leaves the upgrade when the mode is on or a transfer is still running. Both now ask m_upgrade for UpgradeMode() and TransferRunning(). The conditions do not change. A test should open the port during an upgrade and check that reading does not start. It should also close the port mid-transfer and check that LeaveUpgrade is still called.